The consult list screen assembles its own table, pull-to-refresh wiring, pull-state flag and model signal handling. This largely duplicates what other paged list screens need and makes teardown order fragile. The screen should use the shared paged-list machinery. Its behaviour must stay the same: pull, load more, failure messages, reload and a clean teardown. Its pan-type constants should use the typed pan setting instead of bare integers.

Right now the constructor creates a ScrollTableView and a PullRefreshController by hand. Both refreshRequested and loadMoreRequested set the protected `_isPull` flag and call loadPage. setPagedModel connects loadFailed to build m_loadFailure from RequestFailure and the request's errorDescription. It connects entriesChanged to update setHasMore, and loadEnded to endPull, reloadData and listLoadEnded. The destructor has to disconnect and abandon the model by hand. I want to move all of this into a shared PagedListView that owns the table, the pull controller and the model wiring. The screen then takes m_tableView and m_pull from it and keeps them as plain pointers.

The screen keeps its own behaviour through hooks. Before a pull, m_questionRequest is cancelled, because a pull takes the request slot from a posting. After a reload, listLoadEnded runs. The failure report keeps the same message logic. isPull moves out of the header and forwards to the list, so `_isPull` goes, and the comment on endPull no longer mentions it. I hold the list in a unique_ptr and reset it explicitly in the destructor, after the child signals are disconnected. That way the model and any running load go before the rest of the screen, without relying on the order of member destruction. kPanTypeAfterKeyboard becomes PanType::LeftOnly, which matches the other screens moving to the enum. Tests should pin down that isPull is true during a pull or load-more, that a failed load produces the same message, that hasMore tracks the model, and that destroying the screen mid-load does not crash.